When deciding whether a shape is buried under the fills drawn above it, the painter compares the boxes the shape can reach against what is already covered. For upright rectangles, which plots and maps draw in great numbers, that reach is looser than the pixels they actually change. As a result, rectangles lying exactly under a fill's edge are still drawn. The reach should fit an upright box's real pixels on a 1:1 picture, so more of them are left out. It must never miss a device pixel a shape changes at any pixel ratio.

Today `Burial::Shows` first asks the coarse cover about the bound of `near`, if one is given. It then calls `ShapeCover::Bound`, which works out the extent and widens it through `BoundOf`, and asks again. For shapes no more than `kSmall` pixels a side, it takes that widened bound as the single reach box. Otherwise it calls `ShapeCover::Reach(s, zoom, boxes)`, which works the extent out a second time. The reach never depends on the picture's ratio, so it cannot be tight for anything. An upright rectangle's fill and pen take well-defined pixels, but the boxes handed to the burial test are padded for rounding. A rectangle that sits flush under a fill therefore counts as showing.

I want `Reach` to take the ratio and the already-computed extent. It can then give an upright box's exact pixels when the ratio is 1, and fall back to the looser answer otherwise. At other ratios, device pixels of the fill and pen may spill into neighbouring logical pixels, so that case keeps the general path. The small-shape shortcut belongs inside `Reach` as well, so `kSmall` moves there and every caller gets the same answer. `Bound` goes away: the burial test computes `Extent` once and asks the cover about `BoundOf(extent)` itself. When `near` is given, that question was already asked of `near`. The extent lies within `near`, so I skip the second question then; probably little is lost. For an extent that is not `Trusted`, `Reach` just returns the extent.

Edge cases: a shape without points used to yield a reach of 0, leaving it seen and not buried. Now `Extent` fails and `Shows` returns true at once, which keeps the shape passed on. After that, `Reach` always returns at least one box, so `seen` starts false and `buried` true. The pen width for the upright case needs care. A null pen adds nothing. Otherwise the width splits into w/2 pixels before each side and the rest after, and the fill drops its last column and row.

The shape-cover unit test builds its own bound from `Extent` plus `BoundOf`, and passes a ratio of 2 so upright boxes are checked like any other shape. The paint test should draw each shape over two differently coloured pictures at each ratio. It should check that no device pixel outside the reach changes, alongside the existing check that every pixel of the core is painted. That pins down the new tight reach for upright boxes.